The recorder's "export MP3 copy" of an MP3-in-WAV song does not always copy the audio the song scan and the players use. Today it finds the chunks its own way. If a file has a second format chunk before the data, it can refuse a real MP3. If the first format is PCM, it can export a "copy" of a song that is not an MP3. If an empty data chunk comes first, it copies nothing useful. The copy should be exactly the audio the scan finds, plus the tag, for files written by ffmpeg and by writers that add extra chunks.

The export path, tSong::ExportMp3Copy, walks the RIFF chunks with a private FindWaveChunks. That walk rewrites formatTag at every "fmt " chunk it passes. It refuses a data chunk that comes before any format chunk. It stops at the first "data" chunk whatever its size, and bounds that size by the file's length rather than by the RIFF chunk. The WAV reader behind the song scan has its own walk, WalkChunks. Its comment says the first format chunk is the file's format, as the players take it, and a later one does not override it. So two readers of the same file can disagree about which format decides and where the audio is.

The disagreements are concrete. A PCM format chunk placed after the MP3 one but before the data makes the export read PCM and return -3, although the scan calls the song an MP3. A PCM format chunk placed first, with the MP3 format after it, makes the export copy the stream, although the scan and the players treat the file as PCM. An empty data chunk before the real one makes the export copy zero bytes of audio. A format chunk after the data, or a second data chunk after the audio, happens to work in both readers.

I could patch FindWaveChunks to keep the first format and skip empty data chunks. That would still leave two walks that can drift apart again. Instead I want one walk. I will lift the scan's WalkChunks out of the anonymous namespace as qh::dblib::WalkWaveChunks, with public tWaveChunk and tWaveChunks types in a MediaScan header, and have the export call it with wantLists false. The export then keeps only what is its own: the header check through IsRiffWave, the RIFF end from RiffChunkEnd, and the rule that the format which decides must carry tag 0x55. It fails when the walk returns non-zero, when no format chunk or no data chunk is found, or when the tag is not 0x55. The result is still -3 for all of these, and -2 stays for a file that cannot be opened. The data offset and size come from the walk, so they are bounded by the RIFF chunk just as the scan's are. InfoText, ReadInfoList and NextChunk in the reader need their parameter type renamed from Chunk to tWaveChunk. The namespace must be split so the walk sits outside it and the helpers stay inside.

Whether the shared walk really passes over an empty data chunk to the first one that holds something is the scan's behaviour, and the test's "empty data chunk first" case is what pins it. If it fails, the walk itself needs a look, not the export.

The test should tie the export to the scan rather than to my own idea of the layout. I build one MP3-in-WAV file with ffmpeg. For each case I patch it: insert a chunk before the first "fmt " or "data", or append a chunk. A small ChunkAt helper finds the chunk positions. I then fix the RIFF size and run ScanWavFile. I check that SongCompression is 'M', or ' ' for the PCM-first case. When the scan says it is not an MP3, the export must return -3 and leave no file behind. Otherwise the copy must be the bytes at the scan's DataOffset for DataBytes, followed by a 128-byte tag starting with "TAG". I also assert the audio is larger than 10000 bytes so a trivially empty match cannot pass. An unchanged ffmpeg file is the baseline case.

Song ids start at 30 so these files do not collide with the earlier recorder tests. I skip the test without ffmpeg, as the other MP3-in-WAV tests do.